A caller that keeps one object per row in column 0 needs to read and replace those objects by each row's real index while the grid's filter is active. Today rows the filter hides seem out of reach that way, and a display index points at a different row than the caller means. Reads and writes should reach the right row, hidden or shown, and survive when the filter is switched off.

While a filter is active, the grid's display rows are no longer its real rows. With data rows 1 to 4 and a condition that keeps only the "odd" ones, display row 2 shows real row 3, and real rows 2 and 4 live only in whatever copy the filter keeps of hidden rows. Objects(col, row) addresses display rows. A caller walking real rows 1 to 4 therefore needs GetObjectsEx and SetObjectsEx to map each real row either onto its current display row or onto the kept copy of a hidden row. Writes to a hidden row must land in that copy so they come back when UnHideRowsAll restores it. I still need to check how the kept copies store objects and that the mapping agrees with the filter's order of hidden rows.

The test should pin down four things. With the filter on, RowCount is 3 and every real row returns its own object. A write to a hidden row, real row 2, does not touch display row 2. A write to a visible row, real row 3, clears what display row 2 shows. After the filter is off, rows 2, 3 and 4 hold the replaced object, null and their original object. The caller's objects must be declared before the grid, because the grid looks at them as it clears its cells.